The efficiency table (--tabla) only gives the gross, stack-measured efficiency, with the combustion air fixed at about 60 °F. Flue-gas analysers usually report a net efficiency on the lower heating value, and real boiler rooms rarely draw air at 60 °F. That makes the table hard to compare with field readings. The table should be able to show net efficiency via --base neta, and it should take the actual combustion-air temperature via --aire, in the unit of --temp. The header has to say which basis is used and which air temperature applies, including whether that temperature was assumed.

Right now table_row builds each cell by calling evaluate with the fuel, the oxygen reading and the flue temperature. It converts that temperature to °F when the table is in Celsius and passes nothing for the air. write_text prints a fixed title: gross efficiency, "no neta", with the air "a unos 60 °F". The model assumes air at combustion_air_temp, so the air can't be adjusted and only the gross figure exists.

I'm going to handle the two options separately. With a given air temperature, the gross efficiency can be approximated inside the existing model. The model only cares about the rise of the flue gas above 60 °F, so I pass the stack temperature minus (air − 60). That shift is computed once per row from air_of, which returns the --aire value in °F, or combustion_air_temp when --aire is absent. Without --aire the shift is zero, so the gross table's numbers stay exactly as they are now. For the net basis I don't want a second model. Instead I call net_efficiency (Siegert, on the LHV) with the fuel, the O2 and the flue and air temperatures in °C, and overwrite the outcome's efficiency and its shown text. I still run evaluate with the unshifted temperature first, because the row needs the excess-air column and the range checks it produces. Carrying the net basis inside evaluate itself would touch every caller, and the single-reading path already reports net separately.

A small in_fahrenheit helper takes over the repeated celsius ternary and keeps the conversions in one direction. The Siegert call wants °C, so I convert to °F first and then back with fahrenheit_to_celsius. That is slightly roundabout, but it keeps "the table's unit" handled in one place.

There are a few edge cases. net_efficiency can throw a RuntimeError for inputs it can't describe, so to_net catches it, resets results and records the message as the cell's failure. The row's failure counting and reporting then treat it like any other uncomputable cell. If evaluate already failed there are no results to convert, so I return early. In the shifted gross case, air hotter than the flue gas makes the adjusted temperature fall below 60 °F. The model's own range checks should catch that, but I should probably look at how evaluate reports it.

The header has to stay word-for-word the same when neither --base neta nor --aire is given, so existing output doesn't change. Otherwise it names the basis: "neta … sobre el PCI, fórmula de Siegert" or "bruta … sobre el PCS". It also names the fuel and the air temperature, in the table's unit, rounded to hundredths with Redondeo_Centesimas and plain_number, and marked "(supuesto)" when it defaulted to 60 °F. The gross variant adds that the calculation uses flue minus air plus 60 °F. That text has to match the single-reading output's wording.

Other pieces have to land alongside this. TableOptions needs net and air fields. The parser needs --base (accepting bruta or neta) and --aire, and --aire has to be converted according to --celsius. The tests should pin down three things: a net CSV table at 3 % O2, 180 °C and air at 20 °C giving 92.69, the same value the single reading prints; the net title naming an assumed 60 °F air; and the default gross table's title and values staying unchanged.